The breeding values window ignores the project's unit setting and the person's number conventions. Once a project is switched to metric, the grid, the drop band table and the index weight boxes still show pounds, a "$" sign, "/lb" and a "." decimal point. So the window disagrees with the rest of the program and with the metric exports. The window should show figures in the project's units and the person's currency and decimal conventions, and it should follow a change to them. Editing one index weight in metric must not quietly change the stored value of the others.

Today the window has no idea of units. In `buildWeights` each `QDoubleSpinBox` gets a fixed range of ±`kLargestIndexWeight`, a "$" prefix and a " /lb" or " /lamb" suffix, and these never change. `showWeights` puts `dollarsPerPound` straight into the box. `saveWeights` builds a fresh `IndexWeights` from the box values as though they were per pound. `showBands` calls `dropBandTable` without units and shows the raw strings. The model renders `columnText` as is. `update_Form` only refreshes the service, so a units or conventions change made elsewhere never reaches this window.

I plan to add a `showUnits` step. It runs in the constructor before `showEvaluation`/`showWeights`, and again in `update_Form` before the refresh. It reads `session_.units()` and `numberLocale(session_.conventions)`. For each weight box it sets the locale, the currency prefix, and a suffix built from `units.weightUnit()`, plus a range scaled with `units.perWeight`. The litter weight is per lamb, so it keeps its unscaled range and " /lamb". It also passes units and conventions to the model through `setDisplay`. It keeps the units in a `shownUnits_` member so that `showBands` can pass them to `dropBandTable` and `showWeights` can convert. `showBands` and `showWeights` run again only when the unit system has actually changed, because rebuilding them on every `update_Form` would be wasted work. The band cells go through `shownFigure` with the session's conventions so that the decimal point matches. The header needs the new member and method.

Rounding is the delicate part. A per-pound weight converted to per-kg rarely lands on a cent, while the box holds two decimals. I want the shown value defined in one place, rounding `units.perWeight(perPound)` to the cent. That same definition has to be used both when filling the box and when deciding on save whether the person touched it. Otherwise a naive save would push every box's rounded figure back through `storedPerWeight`. Each edit to one trait would then drift the others a little. So `saveWeights` starts from `service_.indexWeights()`. In metric it overwrites a trait only when the box differs from the shown form of what is stored. In imperial the box is the stored figure, so it always takes the box value, as it does now. The litter weight is always taken from its box.

I considered simply storing per-kg weights when metric. But stored weights are per pound everywhere else, including the presets that `showWeights` compares against. Converting only at the edge keeps a single stored meaning.

The default widest text in `widestText` grows by one decimal place. That is probably because metric figures can carry an extra digit, and the columns should not clip them.

Tests should pin several things. Switching a project to metric makes the boxes read per kg with the session's currency symbol. The range scales and the litter box is left alone. Editing one trait's weight in metric leaves the other traits' stored per-pound values exactly as they were. An edited metric weight converts back through `storedPerWeight`. In imperial the saved values equal the box values. After a units change and `update_Form`, the band table and grid show metric figures, and a comma decimal convention shows in the bands and the grid. One more thing needs a look: whether a change of conventions alone, with no change of unit system, refreshes the bands.